When the library cannot write a job file, two commands each work out the reason on their own. The lab-result command does it with a local helper, and merge does it inline, using the same rule. The reason text for an unwritable file should come from one shared place. Then both commands report it the same way, and a future fix to the wording or the fallback reaches both.

Today the lab-result command has its own unwritableReason(err, path). It returns strerror(err) when the library left errno set, and otherwise falls back to writeReason(path), which checks access and the directory. Merge repeats the same ternary inline for MERGE_BASE_UNWRITABLE. It is the same rule written twice, and writeReason's header comment only describes half of it. I'll put the errno-first rule inside writeReason by giving it an err parameter. That seems better than promoting the local helper to a second shared function, which would leave two names for one question.

Every caller of writeReason has to pass errno as it was captured right after the library call, as both commands already do with const int err = errno. If another caller exists, it needs a look so it passes 0 or its saved errno. The header comment must explain err. A test should cover both paths. With errno set, the message is strerror. With errno zero and a read-only directory, the fallback reason appears, for both lab-result and merge.